When the core crashes from a signal, the user only sees a raw number such as 139 folded into the exit code. The message should say in words which signal ended the core, for example "SIGSEGV" or "SIGKILL", so crash reports can be understood at a glance. Unknown signals still need a readable label.

Right now `_onFinished` on POSIX turns a crash exit into 128 plus the signal number and keeps only that code and a hint. After that step the signal number is gone, so nothing downstream can name it. I'll record the signal in the exit record alongside the code, leaving it 0 for an ordinary exit. I'll also add a static `CoreManager::signalName` that maps a number to its name using a small table of the <csignal> constants. It falls back to "SIG" plus the number for anything it doesn't know. POSIX-only signals such as SIGKILL, SIGHUP and SIGBUS need guarding with `Q_OS_WIN`, since Windows lacks them.

The controller's exit text can then show the signal number and name, or else just the exit code. For that it needs the whole exit record rather than code and hint. Tests should check SIGSEGV and SIGTERM, SIGKILL off Windows, and that 63 falls back to "SIG63". The simulated-exit tests should check that the recorded signal is 11 or 4, and 0 for a plain code 7.